When the analyzer reads detector modes 4, 0 and 3, the combined A/B trace stays hidden, so the user does not see it after switching modes. Those modes should also put the A/B trace in view. Mode 1 should keep showing the B trace and leave A/B hidden.

Today, reading a mode sends the matching "#vm" command and turns on the traces for that mode. Mode 4 shows only max-hold. Mode 0 adds sample. Mode 3 adds sample and average. Mode 1 adds B as well. None of them sets viewAB, so the A/B trace stays off after a mode change even though it belongs with the single-trace modes. The mode-reading handler needs to set viewAB on for modes 4, 0 and 3. It should leave viewAB off for mode 1, which shows B separately. I'd rather put this in the per-mode handling than enable viewAB everywhere, because mode 1 is the exception and a blanket setting would show B and A/B together there.

In the test, the ReadModesAddTheirTraceAndSendTheMode table should expect viewAB of 1 for modes 4, 0 and 3, with all other flags and the sent lines unchanged. Mode 1 should stay exactly as it is now. That pins down both the new behaviour and the exception.